LogZero stands for "no word", but the log-add row kernels and the spectrum code treat it as an ordinary tiny value. sumPairs keeps the larger operand even when the other is a real count below LogZero, such as −400, and that count is lost. Weighting by the input share also shifts LogZero cells into fake counts just below 10^−308. A LogZero cell should add nothing, and any real count should survive.

Today sumPairs, where either operand is LogZero, stores the larger of the two. In the AVX2 and AVX-512 versions that is a max of the vectors. This is only right while every real count lies above LogZero. A value such as −400 is below LogZero, yet it is a real count, and max throws it away. So a lane where an operand is LogZero should take the other operand: a blend of a and b chosen by whether a is LogZero. The header comment has to say "the other one" instead of "the larger".

foldRows adds shift[c] to every cell, LogZero cells included, so a LogZero cell becomes a small spurious count. The scalar fold should leave LogZero unshifted. The same applies in weightByInputShare, sumIntoSpectra and FastParallelSpectrum's shifted_ loop. The overflow checks should use "!= LogZero" rather than "> LogZero", so that counts below LogZero still post the overflow line. The SIMD foldRows paths probably need the same rule and still need a look. The accumulate test should expect acc[1] to be −400, not LogZero.